The install record uninstall.dat keeps names in the ANSI code page. A folder or file name with a character that code page cannot hold is lost, and uninstall can then miss or mistake what it must remove. New records should keep names in UTF-8. Records already written on installed systems must still be read correctly.

The header says the record is kept as readable text in the target directory, and that uninstall.exe reads it back. It says nothing about its encoding. The surrounding code is moving to UTF-8 throughout: names from install.inf and language.cf are now UTF-8, and on Windows arguments are read wide. So the record should be written in UTF-8, and its version line moves to "record 2". A "record 1" file stays on disk from earlier installs and has to be decoded in the system's ANSI code page. I also keep that fallback for a "record 2" whose bytes are not valid UTF-8, because such files were written before. The test pins all three cases. Each should read back the title "Caffè" and the same UTF-8 file path. Writing a record should produce "record 2" followed by the UTF-8 title.

With names now in UTF-8, comparing only A–Z without case in pathWithin no longer matches how the file system compares names. I document that pathWithin compares names through pathEquals. I still need to check that pathEquals folds case the way the file system does for non-ASCII letters. The rules stay in place: a path must be in normal form, and names with wildcards, colons or device-like endings lie nowhere. The file-header comment gets the same note on the two record versions.